The CSV export of daily traffic totals can produce broken output. If a stored date contains a comma, a quote or a line break (say, from a damaged or hand-edited database), the row splits into the wrong fields. Also, when download plus upload exceeds 64 bits, the total column wraps around to a wrong number. Every row should stay well-formed and every total should be exact.

Right now CsvExporter::build appends row.date.toUtf8() raw, then download, upload, and quint64(row.download + row.upload). The date is treated as trusted. A comma in it shifts every later column, and a quote or newline breaks the record for any CSV reader. The total is added in 64 bits, so two large counts wrap silently. I could reject or sanitize odd dates, but that would lose data. RFC 4180 quoting keeps the value intact: quote the field only when it contains a comma, quote, CR or LF, and double any inner quotes. Normal day keys then come out unchanged. For the sum, I can widen to unsigned __int128 and print the digits myself. QByteArray::number doesn't take 128-bit values, and two maximal 64-bit values need 20 digits, so a small buffer is enough.

The test should pin down several cases. A plain date passes through unquoted. Comma and line-break cases get wrapped in quotes. Embedded quotes come out doubled. Two 18446744073709551615 counts give 36893488147419103230. The header line stays the same.